Parsing a large IPS patch is slower than it needs to be: the list of records grows step by step as they are read, so a patch with many thousands of records is copied around several times before applying even begins. The parser should keep the same behaviour, with the same records, error kinds, offsets and messages, but avoid that repeated growth. While in this file, its layout should also match the formatting used across the rest of the tool, one case label per line and wrapping at the wider line limit, so that later reviews show only real edits.

Today Parse checks the header first. An empty file, a file in another format, a cut-short "PATCH" and a wrong start each return a FormatError. After that it loops from position 5, reading records into out.records one at a time until the EOF marker or an error. Nothing sizes the vector beforehand, so it reallocates and moves its contents each time it runs out of capacity. For a patch with many records that is a chain of copies, and the total size of the input already tells us roughly how many records to expect.

Every record needs at least its 3-byte offset, its 2-byte size and some payload. An RLE record (zero size, 2-byte run length, one fill byte) takes 8 bytes. So I reserve (n - 5) / 8 + 1 entries just before the loop. By then the header checks have returned on every failing path, so n is probably at least 5 and the subtraction does not wrap. The estimate is deliberately not an upper bound. A plain record with a single data byte is only 6 bytes, so a patch made of those can still outgrow the reservation, and the vector then just grows as before. Correctness never depends on the number. It only saves the common reallocations.

I considered counting the records in a first pass and reserving exactly, but that means walking the whole file twice and duplicating the truncation logic. Reserving from the worst case of 6 bytes per record is the other option, but it over-allocates for patches made mostly of larger records. A single division by the RLE record size is cheap and close enough. The memory cost stays proportional to the input size. That input is already held in memory, and probably capped somewhere given the kTooLarge kind, though that limit still needs a look.

The rest of this file is layout only. The one-line case labels in ErrorKindName move to separate lines. The whitespace-skipping condition in DetectOtherFormat joins onto one line, and the tag loop wraps differently. The kBadHeader and kTruncatedRecord error constructions rewrap their arguments. None of the string texts change. The other files get the same treatment, which points to a formatter run with a column limit near 100. I keep those edits free of behaviour changes so they stay trivial to review.

Beyond this file, the apply loop is getting a second output buffer and a background writer, so the chunk writing overlaps with reading and patching. That is separate from the parser but serves the same aim of making large patches apply faster. I don't need to change anything here to support it.

Tests should pin down that parsing is unchanged. A patch with only "PATCH" and EOF yields zero records. A patch made entirely of 6-byte records, more than the reservation covers, parses every record in order with correct offsets and data. A patch mixing RLE and plain records round-trips as before. The truncation and bad-header cases still return the same kinds, positions and message texts. Asserting on vector capacity would tie tests to an implementation detail, so I leave that out.